Help today still points at a `ks.chm` file, which doesn't open outside Windows. The user guide should ship as HTML pages, found the same way the report templates are: installed data folder, beside the executable, or the source tree. That way the help button works from a `make run` build and from an install.

Right now `ShippedTemplatesFolder` looks for two candidates. The first is `<prefix>/` KS_INSTALL_DATADIR `/dokumentor/templates` beside the bin folder, and the second is a `templates` folder next to the executable. The first directory that exists wins, and if neither does it falls back to `KS_SOURCE_TEMPLATES`. The help pages need exactly the same lookup with only the last path component changed. So I'd rather generalise the lookup into a function that takes the folder name than copy it. The fallback then becomes `KS_SOURCE_DIR / name`. That probably means the build has to define `KS_SOURCE_DIR` in place of `KS_SOURCE_TEMPLATES`, which still needs a look.

`ShippedTemplatesFolder` stays as a thin wrapper, and a help wrapper sits beside it. `main` then stores the help folder on `App()`. HelpAddress also has to produce `<folder>/index.html#<page>` instead of a chm address. Tests should check that the installed-or-source lookup finds a help index, and that the shipped guide has an anchor for every page in `HelpMap`. An empty exe path has to reach the source-tree fallback, which the `!bin.empty()` guard allows.